The control and the manager each carry their own navigation history, a back/forward list with the same overflow cap, and the two copies have drifted apart in naming. The control calls it with save, index and entry. The manager calls it with push, move and at. We want one shared history in the platform system layer that both use, each for its own item type: ZmOcxInfo for the control and ZelmarinNode for the manager. Fixes and behaviour then live in one place, and both sets of tests check the same rules.

Today the control's test includes control/NavigationHistory.h and builds a plain NavigationHistory holding ZmOcxInfo entries. It checks the worked back/forward sequence and that after 40000 saves the count stays at kMaxEntries, the index stays at kMaxEntries + 1 and never passes 32767, and the last entry is "39999". The manager's copy is the same idea under different method names. I'm making the history a template parameterised on the item type and moving it under platform/system. The control keeps its existing method names: save(item, isNew), index, setIndex, count and entry. The manager's callers switch from push/move/at to those, with move(-1) becoming setIndex(index() - 1).

In this test I now include platform/system/NavigationHistory.h and control/ZmOcxInfo.h. ZmOcxInfo is no longer pulled in through the old header, so it has to be included directly. I also add a History alias for zm::NavigationHistory<ZmOcxInfo> so the test bodies stay short. The helper names() and the kMaxEntries references switch to the alias. The assertions themselves stay as they are, because the template must behave exactly as the control's version did.

The control's member becomes NavigationHistory<ZmOcxInfo>, and its includes change the same way. The manager test moves to NavigationHistory<ZelmarinNode> with the new names and pins the same cap behaviour. The old per-module headers should go once nothing includes them, and I still need to check that no other code references them. The key tests are the overflow one and the edge where a non-new save at the end stores the current item without growing the count beyond kMaxEntries.